When a heap owns its own pages, nothing checks that decommitting a range really takes its contents and its access away, that a recommitted page comes back zeroed, or that making a page read-only makes writes to it fail while its neighbours in the same block stay untouched. We want this pinned down so the memory behaviour the guest depends on cannot regress unnoticed.

The death tests already check that an own-arena heap keeps unallocated pages inaccessible: a write past what was allocated kills the process. Nothing yet checks what Decommit and Protect do to pages inside a live allocation. If either one only updated the heap's bookkeeping and never reached the real page mapping, guest code could still read stale bytes from a decommitted page or write to a read-only one, and no test would fail. I want one test in the same style that allocates three 4k pages from heap_4k with Alloc, puts a distinct byte in each, and then works on one page at a time.

First I decommit the first page. A write to it must die, and the second page must still hold its byte. Then I recommit the first page and expect it to read zero, because a recommitted page has to start empty rather than reappear with its old contents. Next I protect the third page with protection value 1, which I take to mean read-only. Its byte must still read back and a write to it must die. Finally a write to the second page has to succeed, which shows that Protect stayed within its own range. EXPECT_DEATH runs each fatal write in a child process, so the parent's pages are still valid for the checks that follow.